The test helper that builds a WHANDLE from the sample picture puts the rows in the wrong order. Handles store their rows bottom-up, but the helper fills the block top-down, so our code sees the picture upside down compared with what the peer libraries get. Output comparisons are then meaningless for any picture that is not vertically symmetric. The handle should hold the same picture the peers receive, for both 8-bit and 24-bit depths.

Right now handleOf allocates width × height × (depth / 8) bytes with GlobalAlloc and fills it in one pass. At depth 8 it memcpys indices() straight in. Otherwise it swaps rgb() into blue, green, red order, treating the whole buffer as one run. Both paths keep the source row order, so the first row of the source lands at the start of the block. The encoder reads stored rows bottom-up, from y = height − 1 down to 0, so our side sees the image flipped vertically. The byte swap is correct. Only the row placement is wrong.

I'll work row by row. Source row y goes to block offset rowBytes × (height − 1 − y), and the per-pixel BGR swap runs inside each row. Flipping the sample data itself would be wrong because the peers also use it. The palette setup doesn't change. A height of 1 gives the same result as before.

The block has no row padding, which matches what handleOf already does. Whether VRXNewWhandle or rowPad expect padding for widths that aren't a multiple of four still needs a look. A test should use a picture that is not vertically symmetric and check that the first source row comes out as the top row of the output at both depths.